The Compléments page has no way to use a geolocation database, so the countries of visitors cannot be counted. Users want to pick such a database from the Outils menu. A database picked while the Compléments tab is showing should update the page at once, and loading errors should be reported.

Today TForm1 owns dialogues for opening, saving and exporting the report, plus helpers such as ChoixPeriode, FichiersRecents and OptionLignesIgnorees, which all hang off the menus. None of them can pick a country database, so the analysis options built in creerControleurAnalyse never carry one. I follow the ChoixPeriode pattern: a forward-declared ChoixBaseGeolocalisation held as a raw pointer, parented to the window and created in the constructor on menuOutils. It gets its own open dialogue, dialogBaseGeolocalisation, so its last directory is kept apart from the log-file dialogue.

The options take basePays only when complementsActifs() is true. When a base is chosen, the callback recomputes only if the Compléments are active and tab 1 is visible, and it goes through afficherComplements. That function now passes basePays to calculerComplements and the audience on to the page. Errors go through boites.erreur with avecPointFinal. A test should check two cases. Choosing a base with the Compléments hidden must not recompute anything. Choosing one while they are shown must refresh the country counts.